The main window always centres itself on the primary screen's full size. It ignores the screen it actually opens on and any panels or docks. On multi-monitor setups it can land on the wrong monitor or under a panel. It should be centred within the usable area of its own screen.

Right now mainScreenSize takes QGuiApplication::primaryScreen() and returns only its size(), a width and a height. The window centres on that, so its position is always measured from an origin at 0,0 on the first screen. That breaks in two cases. A second screen to the right or left has a non-zero origin, or even a negative one. And taskbars and panels shrink the usable area without moving the screen's origin. I'll replace it with availableScreenArea(window). It asks the window's widget for its screen() and falls back to the primary screen. It returns availableGeometry() as left, top, width and height. Without a gui app, or with no screen at all, it returns an empty area, just as the old function did.

The caller has to add the area's left and top after the truncated halving. It must not fold them into the double arithmetic. That way truncation toward zero behaves the same on every screen, including when the window is taller than the area. The centring math moves into a pure CentredOn so it can be tested on its own. The tests should pin down several cases: negative origins, a screen below the first, a top panel offset, and a screen shorter than the window giving a top above the area's edge.